In a list widget, the highlight bar behind the selected row is taller than the row itself, so it runs into the letters of the rows above and below. It should cover only the selected row's glyph cells, starting where that line's glyphs start and one font height tall. There is also no way for tests to learn where text actually lands on screen: which string each draw was asked for, at what position, centred or not, and which pixels each glyph inks. That information is needed to check that bars and text do not overlap.

Today layout_line works out the pen start inline. Half the text width is subtracted when centring. At low resolution the pen sits one pixel above the given y. At high resolution everything is scaled by four, and the one-pixel lift applies only when centred. Nothing outside the font can ask where a line's glyph cells begin. The emitted Glyph_Quad also carries no record of which glyph it came from, so a caller cannot tell a glyph from its shadow or find where the glyph really puts ink inside its cell. Meanwhile Widget_List::draw places the bar at the row's y with height row_height + 4. The rows are one font height apart, so that bar reaches into the neighbouring rows.

I want to pull the pen computation out into a private pen_start that layout_line uses. Then line_top can reuse the same arithmetic instead of copying it, and it divides by four at high resolution so the result is in drawing coordinates. Copying the formula into the widget would be quicker, but it would drift the first time the pen rules change. The widget then gets a bar_box built from line_top at the position the row text is drawn from, get_x() + 3 and ry + 2, with a height of exactly get_height(). It returns an empty rectangle when there is no font or the selection is outside the visible rows or the list.

To measure ink, Glyph gains an ink rectangle that defaults to a width of -1, meaning unknown, and Glyph_Quad gains a pointer to its glyph. Shadow quads probably keep it null; I still need to check that the shadow emit path leaves the default. ink_boxes runs layout_line with a throwaway colour and skips quads with no glyph. It treats unknown ink as the whole cell, drops empty ink, and scales by a quarter at high resolution. That way it reports exactly what draw would place, and it respects codes and centring.

For pixel fonts the ink comes from a new pixel_glyph_ink. It scans from column 0 instead of 1, tracks left, top, right and bottom, and returns 0 × 0 when no alpha is found. pixel_glyph_width was its own scan, so it now needs a look to make sure it still returns the rightmost inked column from 1 on plus 2. Whoever builds pixel glyphs must also fill in the new ink field.

For tests I add a static draw_observer that draw() calls once it has text and the glyphs are cached, before it checks for a sheet. That way it fires even when nothing can actually be rendered. static_start resets it to empty so one test's listener does not leak into the next. Empty strings produce no call. draw_wrapped probably goes through draw for each line, so the observer should hear each line separately, but that is worth confirming.

Tests should pin down several things. A glyph with measured ink is offset within its cell, a blank glyph yields nothing, an unmeasured glyph yields its full cell, and the shadow yields nothing. Colour codes take no room. Centring shifts the ink by half the width. line_top is one above y at low resolution; at high resolution it is not lifted when not centred but is lifted when centred. Finally, the observer should hear plain draws and each wrapped line with its position and centring, skip empty text, and go quiet after static_start.